The server sources use unbraced single-statement `if` and `while` bodies, some of them spanning several lines, which goes against the project's style of always bracing control-statement bodies. That makes later edits easy to get wrong. Every such body should get braces, with no change in how the server behaves.

In the entry point, `stopOnSignal` calls `g_server->stop()` under an unbraced `if`. `main` has three more bare `if` bodies: the `user` subcommand dispatch to `server::UserCommand::run`, the CA certificate print, and the "Bound to" line printed when `options.publicUrl` is set. The dispatch call wraps across two lines with nothing enclosing it. If someone adds a statement after it, they could easily believe it runs only for `user` when it actually runs for every invocation other than `user`. The option parsing and server files have the same pattern, so I am bracing those in the same pass to keep the rule consistent.

The change is purely mechanical. I am adding braces and leaving conditions, statements, and messages exactly as they are, so output and exit paths stay identical. I am not reflowing anything or restructuring it with early returns, because that would make the change harder to check as behaviour-neutral. No new tests are needed. The existing tests for option parsing, `user` dispatch, and startup output should still pass unchanged. A formatter or lint setting that requires braces would probably keep the pattern from coming back, but that still needs a look.